Dialing a feature code such as *99# sends the '#' unescaped in the request URI. In a SIP URI a raw '#' is a fragment delimiter, so the proxy or PBX sees a truncated or malformed target and the code fails. The '#' needs to reach the far end intact.

Today Dial builds the URI from the dialed digits, the proxy in use and the configured devices, and passes it to the control's Connect. It seems to insert the digits verbatim, so "*99#" becomes sip:*99#@10.0.0.1. The '#' is not allowed unescaped in the user part, so it has to go out as %23. The '*' is a legal user-part character and stays as it is. I'd rather escape only the characters the user part forbids than percent-encode everything. That keeps ordinary numbers and star codes byte-identical to what the existing URI test already expects.

The test should dial "*99#" on an online line and check that Dial succeeds. It should pin the exact Connect call as Connect(0,sip:*99%23@10.0.0.1,1,1), which covers the escaping, the unchanged '*', the proxy host and the device arguments. I still need to check whether any other path that builds a URI from user input, such as transfers, gets this same treatment.